The game's message boxes, yes/no questions, the Select Window list and the text input box currently show up as the system's plain grey windows. Every other screen uses the game's colours and skin. These modal windows should look like the rest of the game, so they no longer stand out as foreign.

Today QtDialogs only knows its parent widget. showBox builds a QMessageBox and execs it. question does the same with Yes/No. inputBox calls the static QInputDialog::getText. selectFromList execs a SelectWindow. None of them applies the game's palette or skin, so they fall back to the system style. I don't want the dialogs layer to depend on ScreenLook, the settings and the Pictures. Instead I'll let the owner hand in a callback, setLook, that takes a QWidget& and is stored as a std::function. main wires it to ScreenLook::applyColours and applySkin. An empty function keeps the old behaviour, so every dialog checks it before calling.

The static getText gives me no widget to style before it shows. So inputBox has to build its own QInputDialog: set the title, label and default text, apply the look, exec, and return std::nullopt unless it is Accepted. The look must also be applied to the question box, not only the plain message boxes. A test should install a colour-only look. It then opens the Select Window, the input box and an information box, and checks that the active modal widget's Window colour equals ScreenLook::background(). It should also check that the input box still returns the text typed into it.